Formatting a message costs more than it should. A typical message is only a few dozen bytes, so each small step (finding the next specifier or terminator, classifying an argument's kind, parsing a specifier, converting a number) does very little work. Yet several of these steps sit behind calls that cannot be inlined where they are used, and the call overhead ends up comparable to the work itself. The byte search and the argument classifier in particular are used from more than one place. Make these hot paths cheaper to run, with identical output and behaviour for every input.

Right now find_byte_or_zero is declared in the formatter header and defined in the formatter's source file. It scans eight bytes at a time with the zero-byte bit trick while at least eight bytes remain before limit, then finishes one byte at a time. classify is declared in a header and defined in another source file. The per-piece helpers in the formatter are ordinary functions: atoi_, digits_in_base, itoab, bounded_length, parse_specifier, and the templates emit and format_core. Both the scan and the formatter call find_byte_or_zero for every piece of a text. Because it lives in one translation unit, callers elsewhere only ever see a declaration, and each piece pays a full call to find a byte that is often a handful of positions away. classify has the same problem, probably once per recorded argument.

The cause is where the code lives, not what it computes, so I don't want to touch the algorithms. I'll move the body of find_byte_or_zero into the header as an inline function and move classify into its header the same way. Every caller can then inline them. The header now needs <bit> for std::endian, countr_zero and countl_zero, and "platform/bytes.h" for plat::load64. Those includes leave the formatter's source file, since it no longer uses them directly. The header comment for find_byte_or_zero should still say why the function is there and that it reads eight bytes at a time only while they all lie before limit.

One option is to rely on link-time optimisation. That depends on build settings I'd rather not make correctness-of-speed depend on. Forced-inlining attributes are another option, but they are compiler-specific. Plain header definitions plus the inline keyword are portable. For the helpers already in the anonymous namespace, inline changes nothing about linkage. It is only a hint, and I'll say in the file comment why they carry it: both instances of format_core, the counting one and the one for a trusted buffer, want the pieces inlined. Whether the compiler actually follows the hint is something to check in the generated code, not assume.

The edge cases are the ones the scan already has, and moving it must not disturb them. The word loop runs only while limit - p >= 8. The tail loop relies on the terminating zero lying before limit. The hit index comes from countr_zero on little-endian and countl_zero on big-endian, and that shifted count has to point at the first matching byte even when a zero byte and c both appear in the same word. classify must still clear arg_type and arg_size for any kind other than the numeric letters and s. Because both functions become inline in headers, every translation unit that includes them gets the same definition, which is fine under the one-definition rule. I should still check that nothing else defines a function of the same name out of line.

Beyond the headers and the formatter file, the source file that held classify loses its definition but keeps sort_args. Any other caller of find_byte_or_zero or classify only needs the header it already includes, though that is worth a quick look to confirm.

Tests should pin down behaviour, not speed. For find_byte_or_zero: the match at each offset 0 through 7 within a word and just past it; the terminator found before c; c and zero in the same word; a string whose end lies within eight bytes of limit, so the tail loop decides. For classify: each numeric letter, s, and an unknown type with its fields cleared. Formatted output for a set of control strings should match before and after, across both Out instances.